Sound played right after Run can come out at the wrong volume or balance. If the program changes the level after the stream is prepared but before it runs, the first prepared buffer still plays at the old level. Every sample heard should obey the level current when it reaches the output.

Today the renderer's fragment runs audioconvert, volume and audiopanorama elements ahead of the app sink. SetLevel sets their properties through ApplyLevel. The level is skipped when the output applies the level itself, and -10000 maps to silence. The catch is that the preroll buffer has already passed those elements when MakeFragment and preroll finish. A later SetLevel changes the elements but not that buffer, so it is heard at the old level. Changing element properties can never reach a buffer that is already past them. So I want to scale the PCM in OnSample, on the streaming thread, at the moment each buffer goes to the output.

SetLevel runs on the program's thread, so m_level needs a mutex, and OnSample should copy the level under the lock. A scratch buffer that only the streaming thread touches keeps allocations down. Without the element pointers, DropFragment has nothing left to clear and can go. The caps filter now limits the sink to one or two channels, because balance needs left and right.

I still need to keep the rules ApplyLevel followed. Nothing should be scaled when the output applies the level itself. -10000 must mean silence, not -100 dB. Balance lowers only the other side, and mono needs sensible handling. I'll check that the scaling code in pcm_level.h covers all of this.

A test should set a level after preroll and before Run, then check that the first delivered buffer is scaled. It should also pin down silence and one-sided balance.